The CDF 9/7 test file and its CDF 5/3 sibling each carry their own copy of the same single-level tests. Both check the band sizes for a signal of n samples, the rebuilt length for given bands, zero scratch and the filter length. Both also check the exact error words, and their order, for one forward and one inverse level. The two copies differ only in their numbers and drift apart whenever one is edited. I want these single-level checks kept in one place that covers every lifting scheme. Each scheme's file should keep only its worked values and its whole-transform errors, and say where the one-level checks now live.

Today the CDF 9/7 file has SizesFollowASignalOfAtLeastFourSamples, ForwardChecksLengthThenEachBand and InverseChecksSumThenEachBand, plus two small forward_error and inverse_error wrappers around lifting_probe. The CDF 5/3 file has the same three tests with its own numbers. The size rows clamp short signals to the shortest one: n from 0 to 4 gives {2, 2} for 9/7, and n from 0 to 3 gives {2, 1} for 5/3. The error texts carry those minimums too ("Input size 3 can't be less than 4" against "can't be less than 3"). The inverse cases report a wrong detail band against the shortest signal's band.

The shared lifting test file already runs every executor against a double-precision model. It is the natural home for these checks. Putting them in one table-driven test with a row per scheme and case keeps the structure identical and leaves only the numbers different. I am not making them typed tests over the existing Cases list. That list also contains the AVX executors, and their one-level error behaviour would then be pinned too, which goes beyond what the old per-scheme tests covered. Rows that hold a const reference to DwtExecutor<float> work for the size checks. For the error checks, taking function values from lifting_probe::forward_error<Cdf53> and the others keeps the probe's template interface unchanged.

Inside this file, dropping the three tests leaves the BandLengths using-declaration unused, so it goes. The forward_error and inverse_error wrappers go too. The Cdf97 alias and the c97 namespace alias stay, because the remaining tests (the constant-signal test and WholeTransformErrors) still use them. The header comment should now say the file covers constants, worked values and whole-transform errors. It should point at lifting_test.cpp for one level's sizes and checks. The 5/3 file gets the same edits. The shared file needs the string header, and a SCOPED_TRACE that names the scheme, probably by its tap count, so a failing row identifies itself.

Every case must survive the move with its exact expected text. For 9/7 that means inputs of 3 and 0 rejected against 4, band mismatches at 9, and the inverse sum message "Output size should be 6, but it was 5". It also means the shortest-signal inverse cases, where 2 approximations with 0 or 1 details are reported against 2, plus the "ok" boundaries at n = 4 and bands {2, 2} into 4. The sizes carry over unchanged: 1001 gives {501, 500}, idwt_size of {0, 0}, {2, 1} and {3, 2} gives 4, 4 and 5, and the filter lengths are 6 and 10.

A test should also pin the order of the checks. The length check comes before the band checks going forward, and the sum check comes before the band checks going back. That ordering is the behaviour most likely to regress silently. Afterwards I should confirm that the total count of assertions for each scheme has not shrunk.